The main event loop class has grown into a catch-all. Its header pulls in every screen, the player session, the pause handling, the pad, mouse, keyboard and window input handlers, and the accessibility drawing pieces. Anything that includes the loop recompiles whenever any of these changes, and the loop's source mixes event dispatch with screen wiring, input routing and accessibility upkeep. I want the loop slimmed to dispatch, ticks and the overlay stack, with a light header, and with no change in behaviour: input, pausing, menus, new and daily games, accessibility options and board reports should all work exactly as they do now.

Today the loop owns everything as direct members. The constructor builds the session from app, parts and accessibility. It then builds the pause from the timer and session, the game-over, playing and replay screens, the pause menu and the welcome screen. Pad, mouse, global-key and window event handlers sit beside them. Faint stars and object rings also live there. SetAccessibility updates the star painter, rings, line width, pad fire-on-press and recorder speed one after another. The destructor takes the star painter back from the app. As a result the header needs the complete type of every one of those pieces.

I plan to split the loop into three owned parts. The first keeps the accessibility options and does the star, ring, line-width, pad and recorder upkeep; it becomes a plain member. The second holds the session, pause and screens and answers which screen is the base. The third takes the SDL input. I hold the second and third behind unique_ptr so the header can forward-declare them. I could keep them as plain members and only trim includes, but then their headers would still be needed. For the same reason GameOverShown and Session move out of line. Because the pointees are incomplete in the header, the destructor has to be defined in the source file, even though it is just the default there. The star-painter handback that the destructor did has to move with the painter, so the frame part must clear the app's painter on its own destruction. I need to check that it does.

Member order matters. Screens are built from frame.Options() and the timer, and input is built from screens->session. So the declarations must go timer, frame, screens, input. The session used to hold a reference to the loop's accessibility member; now it gets the frame's options, which must be a stable reference for the loop's lifetime. TickSpeed and AccessibilityOptions read through the frame too.

HandleEvent shrinks to asking the input part first and returning if it took the event. Otherwise the loop handles SDL_QUIT and the tick and daily-board wake user events itself. The edge case is that the input part must not claim SDL_QUIT, the tick code or the wake code, or ticks and quitting would silently stop. It must claim the pad-repeat code, which used to be handled inline. Back stops pad repeat through the input part. The Open and Back paths reach the pause through screens.

Session restarts get folded into one call that reports whether it did anything. For NewGameStarted it must still do nothing without a session start or when that start does not begin again every game. For PlayToday it must return false without a session start, so the early return is kept. Otherwise it must become daily at the current time before beginning again. It must also still map every glyph and resize the window's stars, with a null-window guard. The game-over clear and Resume stay in the loop after a true result.

Other files relied on the loop's header for types it no longer includes. Those that touch GameOverShown now need GameOverScreen's header themselves, and one needs the pad-repeat header for its event code. Any further breakage elsewhere will show up at compile time and probably needs the same kind of fix.

Tests should pin behaviour, not structure. Changing accessibility should still swap the star painter, line width and tick speed. The app's star painter should be cleared when the loop goes away. Quit events should still set quit, and ticks should still run. Pad repeat should still stop on Back. A daily game should restart only when a session start exists, and board reports should still reach the game-over screen and the overlays.